A corrupt reply to the login request currently ends with no message box and with the status bar not saying "Invalid data". The end-to-end test for that case only checks that the exchange went quiet. The user should be told "Invalid data". The next login must still get its own reply and be confirmed. This matters because a silent failure leaves people guessing whether the device answered at all.

The device-exchange test drives a corrupt login reply (`corrupt@1` on the simulator) by typing into `edt3` and clicking `btn1` by hand. It then waits until the simulator has seen at least two frames, `RecData.InFrame` is 0 and `tmr1` is inactive. Then it asserts that no modal box was seen. That pins down the old silent behaviour. The receive path now reports a failed exchange: a message through the form's message callback, plus a notice that feeds the status panel. So the test should go through `session->LogIn()` like the other cases and expect the answer "Invalid data". I also check that `passwordverify->Verifying` is cleared, that `tmr1` is stopped, and that `stat1`'s `kStatusPanelText` panel reads "Invalid data". The follow-up `LogIn()` must still return "Password confirmed!", proving the corrupt reply didn't capture the next read.

The fixture sets `tmr1->setInterval` directly. The form probably now owns the receive timeout through its `ReceiveTimer` wrapper, so I'll call a `SetReceiveTimeout` helper on the form instead of touching the timer. I need `StatusBar.h` for the panel constant. The history test for a corrupt page changes in the same spirit: it now expects a box and a "Read stopped at page…" notice.